The block path now picks its fastest kernels, including AVX, according to what the processor supports. There is no way to check that the narrower forms (128-bit vectors and plain scalar) give the same blocks, because a machine with AVX always takes the widest ones. Tests need a way to force each kernel form and confirm it matches direct convolution.

The header comment for the input-FFT step is also out of date. It should say that real blocks share transforms two at a time and that an InputBlock holds working data afterwards, not its own spectrum.

The header for the block path declares the stage entry points: the output range, frame words, the input-FFT port lists, HistorySpectrum and RunInputFftStage. Nothing in it exposes which kernel form the stages use. The other files now carry AVX forms, such as ComputeOutputWordsAvx compiled with a target attribute, and new FFT twiddle regions. A test run on an AVX machine therefore only ever exercises the widest path. I want a process-wide cap, LimitBlockPathKernels, taking an ordered enum (scalar, 128-bit, widest) so that "at most" reads naturally. I also want BlockPathHasAvx to report whether the AVX kernels are taken, which is true only when the processor has AVX and no cap rules it out. I prefer a runtime cap over compile-time switches because one test binary can then cover every form. The widest form stays the default, so callers that never touch the cap are unchanged.

The RunInputFftStage comment also needs rewriting. It used to say the step zeroes points N..2N-1 of the InputBlock and transforms it in place into the history. The reworded contract keeps the zero-padded 2N-point spectrum as the newest history entry. It also says ports are paired, because the blocks are real, and that the InputBlock is only scratch afterwards, so no caller should read a spectrum from it. The test should run the direct-convolution scenarios under the scalar and 128-bit caps at two sizes, and then restore the widest cap so later tests are not affected.